The test for long group chains is awkward and too weak. It starts its own thread with a hand-set 1 MB stack, using pthreads directly, just to show that walking a chain does not use one stack frame per group. It also builds a style for every group, so it never checks groups that name IDs with no widget. I want the test to run in the usual child process on the normal stack, with a much longer chain (60,000 groups) and only a few styles. It should still check that hiding walks exactly 64 groups deep and logs where it stops.

The current test builds 20,000 groups with IDs from 100000 upward. Each group names style i+1 and then the next group, and every style exists. Inside RunInChild it creates a pthread with a 1 MB stack and passes a small Run struct holding the text, an output string and a pointer to log_. On that thread it loads, shows the set, hides group 100000, records visibility of styles 1, 64, 65 and 20000, hides the set and unloads. Then it looks for "group 100064 nests deeper than 64 groups, not entered." in the log. This is a lot of plumbing for one property, and it needs the pthread include. The small stack is the only thing that makes recursion show up, and that makes the test depend on the platform's thread setup.

I want to drop the thread and run the body directly in the child through the Load helper, so the test uses the normal stack. To keep it demanding without the tight stack, I raise the chain to 60,000 groups. I also number the groups negatively, -1 to -60000, so group IDs never clash with the widget IDs they name. Group -i names widget i and then group -(i+1). Only styles 1, 64, 65 and 60000 are created, so nearly half of the member references point at nothing. The walk has to step over those quietly, and loading has to accept them. I still need to check in the loader that negative IDs and missing members are handled as the test assumes. If not, that code changes along with the test.

After showing the set and hiding group -1, the walk should enter groups -1 through -64. That hides styles 1 and 64. Group -65 is not entered, so styles 65 and 60000 stay visible, giving "0011". The log must then contain "group -65 nests deeper than 64 groups, not entered.", which adds " logged". I print straight to stdout instead of collecting into a string. The exit status check of 99 and the expected output stay as they are. I no longer call widget_hide_set before unloading. The claim about showing every group not costing the chain's length is probably no longer exercised, so the comment shrinks to what the test actually checks.

The edge cases that matter are at the depth boundary: 64 is hidden and 65 is not. A style far past the limit (60000) stays visible, and the refusal is logged naming the first group not entered. All tracked blocks must still be returned after unload, as the fixture requires.